The child-process test of the program's response when the display's end arrives does not show whether the process is torn down while that response is still running. The response prints its mark and ends at once, so a quit path that runs the C library's exit() on another thread in the meantime goes unnoticed. The test should fail when that happens, because a real response needs time to write what the quit keeps.

Today respondAndEnd checks that it is on the message thread, prints respondedMark or "child: responded elsewhere", flushes stderr and calls std::_Exit with respondedStatus. It finishes almost instantly, so it cannot overlap with another thread ending the process. A real response takes time, and the risk is that static objects get destroyed under it. I want the response to take its time and to watch for that teardown while it does. A global object whose destructor sets an atomic flag gives a clear signal: std::_Exit runs no destructors, so only exit() can set the flag. I keep the flag trivially destructible so it can still be read after its owner's destructor has run.

The response now records whether it is on the message thread up front. It then polls the flag up to 100 times with a 20ms sleep, stopping early if the flag is set. After that it prints one of three outcomes: elsewhere, "the static objects went while the response ran", or respondedMark. It still ends through _Exit with the same status. I add the atomic header. The 20ms literal probably relies on chrono literals already being in scope, which needs a check. The parent side probably matches respondedMark and the status, so it should fail on the new message without further change, though that still needs a look. The test should pin down that the response runs to completion on the message thread before anything destroys the process's statics.